The sample-rate settings window source wraps several statements at a narrower width than the project's current formatting rules allow. The standard rate table spills onto three lines, and the force-option assignment and the format lookup in collectUIToSettings each break early. Anyone running the formatter over this file gets spurious changes mixed into real work. The file should match what the configured formatter produces at the wider limit, with no change in behaviour: same rate values in the same order, and the same pre/post-SRC selection and sample-rate collection.

The file still follows an older, narrower line limit. kStandardRates is laid out six values per row with 192000 left alone on a third line. In collectUIToSettings the ternary choosing between kForceSampleRatePostSRC and kForceSampleRatePreSRC is split across two lines at the colon. The ternary picking mPostSRCFileMediaInfo or mPreSRCFileMediaInfo is split after the equals sign. At the wider limit the formatter packs the table into two rows of seven and six values. It moves the first ternary as a whole onto a continuation line and joins the second onto one line. Nearby arrays such as kPulledRates and the one-line kRelativeRates already fit and stay as they are.

I want the output to come straight from the formatter rather than hand-aligned. Hand alignment is exactly what the next formatter run would fight with. It also makes sense to reformat the whole file in one pass instead of touching only what I happen to be editing, so later functional edits stay easy to review. The real driver is the line-length setting in the project's format configuration. That probably needs to change alongside, and other sources under the same configuration will likely need the same reflow. I still need to check the rest of the project for that.

There is no behavioural edge case here, but a silent mistake in the rate table would matter. I will confirm that all thirteen standard rates are still present, in ascending order, from 8000 to 192000. The useful check is that the build is unaffected and that re-running the formatter on the file produces no further changes. Existing tests for the settings window, if any, should pass unchanged.